Two GUI tests switch the application to German. One checks navigation button names, the other checks how a calendar day is spoken. Each copies the same block that sets the German locale, installs the translations, and then removes them and restores the C locale. Both tests should get German the same way, with cleanup that always runs, so later tests still see English.

Right now the German navigation test and the German calendar accessibility test each call QLocale::setDefault with German/Germany, call InstallTranslations on qApp, and set up a qScopeGuard. That guard finds every QTranslator child of the application, removes and deletes it, then resets the default locale to QLocale::c(). The code is the same in both tests. Each file also has to include Translations.h, QScopeGuard and QTranslator only to support it. A third German test would copy it again, and a copy that forgets to clean up would leave German in place for every test that runs after it.

I want a small RAII object in the shared test fixture, test::InGerman. Its constructor does the setup and records whether InstallTranslations succeeded. Its destructor does the same removal and locale reset the guard does now. I delete copying so the cleanup cannot run twice. Each test keeps its ASSERT_TRUE on the installed flag, so a missing translation still fails loudly. The cleanup still runs when that assertion returns early, because the object is already built. The fixture source now takes the Translations.h and QTranslator includes the tests drop. A helper method on GuiTest was another option, but a scoped object ties German to the test's lifetime more clearly.